The employee-for-evaluation badge count should cost about the same whether the company has a thousand employees or a hundred thousand. Today it probably reads the whole employee table, because "due for evaluation" means the probationary date or the regularization date falls in the window. Any faster version must still agree exactly with the evaluation list. Someone due by both dates counts once. So does someone due only by the regularization date, with the probationary date missing or outside the window. Inactive employees never count. The badge must never show a number the list does not.

The count procedures share one lambda: `SELECT COUNT(*) FROM tbcMaster m` plus a condition string. The evaluation count reuses `kEvaluationDue`, the same condition the list uses, and `alertValues(days, 2)` supplies the status and two windows. That condition probably ORs the probationary and regularization windows. An OR across two date columns cannot be answered from one status-and-date index, so the engine likely scans every active employee. The contract and PRC counts each test a single date, so they do not have this problem.

I will count the evaluation case in two parts and add them. The first counts active employees whose probationary date is in the window. The second counts those whose regularization date is in the window and whose probationary date is null or outside it. Each part can be answered from its own index: status plus probationary date, and status plus regularization date with the probationary date included. I could write a UNION of the two lists and count that instead. It would still build rows, though, and the exclusion in the second part gives the same total more cheaply. I will keep the list query as it is. The new index statements need to be applied wherever the schema is built, and I still need to check where that happens for both engines.

The edge cases are where a split count goes wrong: double counting, and a NULL probationary date. With `NOT BETWEEN`, a NULL makes the condition unknown, so the second part would silently drop that employee. That is why the check has to be an explicit `IS NULL OR`.

The test should run on every engine through `addEngineColumn` with a fixed clock. It needs five active employees:
- one due by both dates,
- one due by the probationary date alone,
- one due by the regularization date alone, with an old probationary date,
- one with no probationary date,
- one due by neither, with dates just outside the window on each side.

It also needs an inactive employee with both dates due. The test then checks that `sp_GetEmployeeForEvaluatonList` shows exactly the first four, and that `sp_Mirrane_CountEmployeeForEvaluation` returns 4, so the badge and the list agree.